The large abstraction's bucket tables hold one byte per class, which caps them at 256 buckets. The limit-hold'em player needs more buckets than that. The opponent's readiness check still expects byte-sized tables and strategies solved at the old bucket count, so it rejects valid files or accepts stale ones.

Right now `MorvaneOpponent::missing` checks each round's large bucket file against `classes[round]` bytes, one byte per class. It then loads the strategy into a `CFR` set to `LARGE_MAX_BUCKETS` buckets. The bucket tables are moving to `uint16_t` entries: a fine table with coarser counts read out of it by division. The limit solver now sets `LARGE_LIMIT_BUCKETS` rather than `LARGE_MAX_BUCKETS`. So this check falls out of step in two ways. A correctly written file is twice the size it expects. And the strategy it validates would be checked against the wrong bucket count.

I'll make the expected size `classes[round] * sizeof(uint16_t)`, the same form `LargeBuckets::loadRound` and the test's sparse files use. I'll set the check solver to `LARGE_LIMIT_BUCKETS` so it agrees with `LargeHoldemSolver`. I'll also update the comment that says one byte per class. Old byte-sized tables will then fail the size check and get the "run morvane --abstraction large" message, which is the right outcome. Any test of this check should pin down that a two-byte-per-class file passes and a one-byte file does not.